The functions that hand out the program's single windows have mixed names: LadderProgrammerenWindow, LadderProgrammerenExists, TheSplashWindow and ForgetWindows. Their casing and form also differ from the rest of the accessors. Callers, including this benchmark file, should reach the main window and reset all windows through uniform lower-camel names.

The window accessors are being renamed across the project. The header now declares mainWindow, mainWindowExists, splashWindow and forgetWindows, and the settings window accessor becomes settingsWindow. In this benchmark file, ShowMainWindow fetches the main window through LadderProgrammerenWindow, and BM_EveryKindLadderCpuUse calls ForgetWindows at the end of its loop. Once the old names are gone, those two calls no longer build. The fix here is only a rename at each call site. Nothing else in the file needs to change, because the window returned and the reset behaviour stay the same: the new forgetWindows still clears the settings window, the splash and the main window.

One thing to watch is that mainWindow is now a function name. The benchmark already has a local variable called mainWindow (it uses mainWindow.PictureProgrammeerVenster). Inside that scope the local hides the function, and it probably still compiles, since of the renamed functions the loop only calls forgetWindows. ShowMainWindow names its local w, so there is no clash there. A clean build and one run of the benchmark should be enough to show the rename is complete. I still need to check the rest of the project for leftover uses of the old names.